Preferences can be changed from worker threads while the store's own lock is held. QSettings, however, flushes pending changes to disk by itself, from an event it posts to itself, on its owning thread and outside that lock. That flush can race a worker's change and write half-updated state. The flush should happen under the same lock, and never while the store is in memory-only mode.

Today QPreferences creates its QSettings in two constructors, one native and one from an INI path, and guards access with m_Mutex. It also has an m_bMemoryOnly mode for when the file is left alone. QSettings, though, posts itself a QEvent::UpdateRequest after changes and syncs to disk when that event is handled on its thread. That sync touches the same internal state a worker may be modifying under m_Mutex, and it ignores the lock. I can't make QSettings take my lock, and sprinkling manual sync calls would not stop the automatic one. So I'll install QPreferences as an event filter on m_pSettings in both constructors that create it. The filter catches UpdateRequest for that object only, takes m_Mutex, syncs only if not memory-only, and returns true so QSettings' own unlocked handling never runs. Every other event passes to QObject::eventFilter.

The header needs a protected eventFilter override. The constructor that takes only a parent creates no QSettings, so it installs no filter. Tests should check three things: after a change is made and the posted event is processed, the file is written; in memory-only mode the file stays untouched; and concurrent worker writes during event processing do not corrupt the file.